On exit, the "state memory could not be kept" warning can still be raised while mail checking winds down. At that point the notifier it goes to may already be gone, which risks a crash on shutdown. That warning path must stay valid until mail checking has fully stopped.

In RunTernbell, memoryNotifier is a local declared after mailCheck. The OnMemoryNotKept callback captures it by reference and passes it to TellOnce. Locals are destroyed in reverse order, so memoryNotifier dies before mailCheck. If mailCheck's teardown still runs work that fires OnMemoryNotKept, that work probably touches a destroyed notifier. This could come from a worker thread finishing a session, or a final save of the told-state.

The simplest fix is to declare memoryNotifier next to notifier, before mailCheck, so it outlives mailCheck. This mirrors how notifier is already declared before mailCheck.UseNotifier takes its address. I prefer this to clearing the callback at shutdown: keeping the ordering right also covers any call made during destruction itself. The callback and the comment stay as they are. A test should pin down that a memory loss reported during or right before teardown reaches a live notifier.